Failures in the main window's tray icon handler, in starting the receive thread, and in shutdown are swallowed silently. Nobody can tell afterwards what went wrong. These failures should leave a warning in the application's log, with the reason, so problems can be traced.

Today the tray icon activation lambda in AddTrayIcon, the thread setup in StartReceiveThread and the body of ShutDown each end in a bare catch (...) with an empty block. Any error there vanishes. If the receive thread never starts, or ShutDownPlayer fails, nothing records it. The same silent pattern probably appears elsewhere in the main window and schedule code, and those places should get the same treatment. I will catch std::exception by reference and log e.what() through qCWarning. Tray and shutdown problems go under lcShow, and the receive thread under lcBus. That needs the logging header, which I assume is platform/Log.h and defines these categories; I still need to confirm that. A message box is not the right choice here. Shutdown and thread start can run with no user present, and the tray handler should not interrupt the user.

One consequence needs care. Narrowing the catch means exceptions that do not derive from std::exception are no longer caught in these three places. They will now leave ShutDown or StartReceiveThread, and from inside the Qt signal lambda that is worse. I need to check what the called code can throw. A test should force a std::exception in each path, for example a thread start that fails or a player whose shutdown throws. It should check that a warning with the expected category and the exception's text is logged, and that the caller carries on normally.